When the printer simulator is set to read slowly, a printer model that ends requests by idle time (class 2 and up, with no framing) cuts a single request into pieces. The line only goes quiet because the simulator itself is pausing between reads, yet it treats that pause as the end of the request. While CTS is off it can also end a request even though nothing is being read. The quiet-time rule should count only silence that comes from the sender, so that a slowly read request still arrives whole.

Right now the quiet-time rule exists in two places. Deadline adds either IdleMs (model class 2 and up) or FrameTimeoutMs to LastByteMs for any line whose reader has pending bytes. Timers flushes the reader once now - LastByteMs reaches that value. Neither place knows about the simulator's own misbehaviour. With "slow" set, reads are spaced by NextReadMs, so a gap between reads can be longer than IdleMs and the request is flushed early. With "cts off" the simulator reads nothing, so LastByteMs stops moving and the request is cut even though the sender may still be sending.

I want one helper that both places call, so the two copies of the rule cannot drift apart again. It returns the moment an unfinished request ends, or -1 when there is none. It returns -1 when the reader has nothing pending and also while CtsOff is set. Otherwise the result is LastByteMs plus the quiet time plus SlowMs, so each slow pause is added on top of the quiet window. Timers keeps its Closed check and flushes once now reaches that moment. There is one edge case. After CTS is switched back on, LastByteMs is stale and the line would look quiet at once. So the "cts on" control resets LastByteMs to now on every line, but only when CTS was actually off, and the quiet time then starts again. The header needs a declaration for the helper.

The test should use class 2 with --idle-ms 20 and slow 60, so that each pause is clearly longer than the idle time. It sends three commands in one piece and checks three things: the reply is READ_DENSITY=33, exactly one request is recorded, and that request's body is the full text.